The spotlight view tests check for paint past the screen edge in a separate test that renders only one case, spotlight size 0. That check should run for every spotlight size the main dimming test covers, and should live inside that test, so the suite stays lean without losing coverage.

SpotlightDimsAllButTheHole already loops over several sizes. For each size it renders an image and checks the dim alpha of 204 at the hole's edges and its rounded corners. NothingIsPaintedPastTheScreen renders once more with render(0, {320, 240}) and probes the pixel just beyond the right edge, (kScreen.width(), 10), and the one just below the bottom, (10, kScreen.height()), expecting alpha 0. Those probes are valid because the rendered view is one point larger than the screen each way. Keeping them in a separate test means an extra render, and the edge is guarded only for size 0. A larger hole near the edge could probably leak there unnoticed.

I'll move the two probes into the loop body, with a short comment on why the pixels exist, and drop the standalone test. That reuses each image the loop already renders and needs no new fixture code. The dimming assertions stay as they are. The probe coordinates are fixed, independent of size, so they should hold for every case.